The consumption-tax collection writes its work tables WTBL9, WTBL9a and WTBL9b, but nothing in the schema describes their columns. WTBL9 and WTBL9b each come in two shapes, one for the general method's collection and one for the class summary, so workTable lookups by name cannot describe them. The writers need one authoritative definition of each layout, with columns, types, widths and keys, so the tables are built consistently and match what the tax reports read.

Today the schema file builds every work table through workFolder(), and workTable() looks one up by name from that list. That works for tables with a single fixed layout. The tax collection's tables do not fit. WTBL9 and WTBL9b each have two layouts depending on whether the general method's collection or the class summary writes them, and the opening balance sheet keeps its own WTBL9. Putting any of these into workFolder() would make a name lookup ambiguous, so they stay out of it. Each writer drops and recreates its table anyway.

I want one named accessor per layout, each returning a lazily built static TableDef, in the same style as the other single-table accessors like workKamoku2(). taxAccountClasses is WTBL9a: the account code (the key), flags, account name, and a money column for each collection column plus a kubun. taxClassedSides is WTBL9b keyed on SNo: the side's slip, account, summary text and amounts, then date, class and rate. taxTaxableSides is WTBL9 with kin1 to kin5 only, because it carries the taxable sides with their tax. taxSummaryAccounts and taxSummarySides are the class-summary variants of WTBL9 and WTBL9b. I use the existing range() helper for the numbered money columns, so I need to check its bounds semantics, inclusive or not, against the column counts the writers and readers expect.

The header declarations carry a comment explaining why these tables are not in workFolder(), so nobody adds them later. A test should pin each definition's table name, key column and column order and widths, and check that workTable("WTBL9") does not resolve to any of them.